The overlay tests include one that asserts exact projection-matrix coefficients after the 2D overlay begins. It is tied to how the mapping is built, not to what gets drawn, so harmless rework of the overlay setup breaks it. Drop it, keeping the behavioural coverage.

Right now Begin2DMapsTheOverlaySpaceOntoTheViewport calls beginOverlay2D over kOverlayWidth by kOverlayHeight and reads back GL_PROJECTION_MATRIX. It checks four entries against 2/1024, -2/768, -1 and 1. After endOverlay2D it checks that the projection stack depth is back to 1. Those numbers only hold if the mapping is a particular orthographic projection loaded into the projection matrix. The literals 1024 and 768 also sit beside the named size constants, and the two could drift apart. The restore-and-state guarantee probably already belongs to RestoresMatricesAndLeavesTheDocumentedState, which ends by checking for no GL error. That makes the stack-depth half of this test likely redundant, though I should confirm it.

I could rewrite the test to draw at overlay corners and read pixels, but that would repeat what the scene tests already observe. The same cleanup is dropping other implementation-pinned tests elsewhere, so I'll simply delete this one. Afterwards I need to check whether readMatrix is still used, because an unused helper in the anonymous namespace might raise a warning. The remaining overlay test should still pass unchanged.